Asking the player for something can block a call for its whole budget when the player is hung, unless the player is still on trial. The reply also travels through a system callback that needs its own bookkeeping. Each question should end at once when Windows counts the player as hung. When a question goes unanswered, the library should still learn when the player catches up.

Today `PlayerWindow::ask` checks `IsHungAppWindow` itself, and only when the standing is Trial. In that case it marks the window silent with id 0 and sends nothing. Otherwise it calls `sendForReply`, which sends the real message with `SendMessageCallbackW` and tracks the reply through a lock-guarded list of waiters. That loop polls `IsWindow` on a timer. On a timeout, the message's own callback id, `pendingId`, is what `silence::markSilent` records so that `silence::replyArrived` can fire later.

I am splitting this in two. `sendWithin` does a plain timed send, and a window Windows counts as hung gets no wait at all, whatever its standing. So the trial-only hung check in `ask` goes away. After a timeout that counts, I queue a WM_NULL marker with `sendMarker` and pass its id to `markSilent`. The player handles messages in order, so the marker's callback means the earlier message has been handled too. `sendMarker` returns 0 when the window is gone. I still need to check that `markSilent` treats 0 sensibly. Tests should cover four cases: a hung player returns promptly in both standings; a slow player gets marked and recovers when the marker's callback arrives; a short wait that merely ran out the call's budget marks nothing; and a destroyed window yields Gone.